When a move or rename job finishes, there is no way to take it back. If the user picks the wrong target or a bad rename pattern, they have to find and restore each entry by hand. That is tedious, and it is risky when the job touched many files or created and removed folders.

Jobs that change names and places should note each change as they make it, so that a finished, paused or failed job can later be undone. Undoing should return entries to where they were and remove the folders the job made.

A run that cannot note a change must not make that change. Previews and plans change nothing and should note nothing.

Today the executor moves and renames entries through TryMoveWithRetry and MoveWithRetry. The copy/move operation calls the file system directly to create folders, rename, delete moved sources and remove emptied source folders. Nothing is written down along the way. Once RunSteps has worked through the queue, the only trace of where an entry came from is the job's sources, and that is not enough to reverse the job. So every change has to be noted before it happens, and the run has to refuse to go on when it cannot note one.

I open the job's undo record in RunSteps, right after the output roots are computed and before the queue is built or resumed. I only do this when the environment's recordChanges is on and the job says it records changes. A record that will not open fails the run with the error in last_error. The other choice, running without a record, would leave changes that cannot be undone. The executor gets a small API for this. NoteChange appends an entry with device, inode and mode taken from the lstat result, if there is one. ForgetChange cancels the last append when the real operation fails, and changeNoted_ keeps it from cancelling something that was never appended. Changes inside the backup folder are skipped, because an undo restores the user's entries, not backups. When the append fails, the error is recorded against the record's path and NoteChange returns -1, so the caller does not make the change. On top of this sit TryMoveNoted, MoveWithRetryNoted and RemoveFolderNoted. Each one notes, acts, and forgets on failure. When no record is open they fall back to the plain calls, so runs that do not record behave as before.

I could have put the noting inside IFileSystem. I don't, because the file system does not know the kind of change. A folder made, a move within a volume, a move across volumes where the copy takes the source's place, and a folder removed each undo differently. The operation code knows which one it is doing, so it calls NoteChange at each point.

The undo itself runs as a new job. It is a RENAME job marked as undo, which reads saved pairs. OperationFor therefore has to give such a job a CUndoOperation instead of the usual rename operation. The slot is created lazily, so I check for the undo case before falling back to CreateOperation. The undo operation builds its queue from the recorded entries rather than from the sources. For that, BuildQueue first asks the operation whether it builds the queue itself; anything other than kNotHandled is returned at once, after a progress post. The operation then needs AppendNewItem, which assigns ids from nextId_, and SetQueueTotals, which sets total and total_bytes under lock_.

There are edge cases to watch. TryMoveNoted stats the source itself when the caller has no info, and a failed stat ends the move before anything is noted. When CreateDirectory fails because the folder already exists, the note has to be forgotten, since nothing was made. A failed note on a move returns an I/O status rather than the record's error, and the record's error has already been logged. The header also needs the UndoKind types, and the environment flag defaults to off.

Tests should cover several things. A move run with recording on leaves entries whose kinds and paths match what happened. A failed rename or remove leaves no entry for it. Nothing under the backup folder is noted. A record that cannot be opened fails the run before any change is made. An undo job builds its queue through the operation, with correct totals.